Posting a stock line, and the yearly stock movement report, get slower as a company book grows. The lookups the stock posting rules make (numbering a layer, spotting a row counted twice, finding the layers an issue draws from, reading back the moves a line wrote), and the movement report filtered by year, appear to walk whole tables instead of going through an index. On a book with a million moves, every post and every year's report pays for that. They should cost the same on a large book as on a new one, and books made before the fix should gain this when they are next opened.

The reference index tests already cover the journal side. One builds a fresh schema, reads the 0003_reference_indexes migration, drops every index it names with a CREATE INDEX IF NOT EXISTS pattern, reopens the book and expects the schema to match the fresh one. Another runs EXPLAIN QUERY PLAN over the history probes and expects exactly one plan row, starting with SEARCH. Nothing yet holds the stock tables to the same standard. That is probably why the stock posting rules on Temp_Stock_T, Stock_Layer_T, Stock_Adj_T, Stock_Move_T and Stock_Item_T, and select_stock_movement.sql, fall back to scans.

I plan to put the missing indexes in a new migration, 0005_stock_indexes, so fresh books and old books reach the same state. The old-book test then has to drop the indexes from both 0003 and 0005 before reopening. If it only dropped 0003's, the stock indexes would survive and the test would pass without showing that an upgrade creates them. I loop over both step names, open each resource with ASSERT_TRUE, and add its matches to the same dropped count, so ASSERT_GT still guards against a regex that matches nothing.

For the plan check, the history test's rule of one row starting with SEARCH is too strict here. These statements carry an uncorrelated MAX subquery, a window function ordered by date_dt and LayerID, and a join between Stock_Move_T and Stock_Layer_T. Each gives several plan rows, and some are legitimately not SEARCH: window evaluation probably materialises as a "SCAN (subquery…" row, and ordering may add a temp B-tree. So the test collects every row that starts with "SCAN " and is not a subquery scan, and expects that list to be empty. It prints the first 120 characters of the statement on failure so the offending lookup is easy to find. The statements are copied from what the rules run rather than read from the trigger text, since they live inside larger trigger bodies. Keeping them equivalent is a maintenance point I accept, and I will check that each copy matches the rule it stands for.

Binding needs care. Every probe gets the same two values, an int32 1 and the string "A", so no statement can use more than ?1 and ?2. For some rules that only filter on one key, I add a harmless term such as "?2 IS NOT NULL" or "?2 IS NULL OR LayerID = ?2". The movement procedure uses a named :year parameter, so I replace it with "?1 + ?2". EXPLAIN QUERY PLAN never evaluates that sum, and the plan does not depend on the bound values. I still need to make sure :year appears only where a value belongs in that file.

Around this, building an index over a large stock table is one long statement followed by a commit and a checkpoint. Today's sqlite3_progress_handler hook fires during statements only, so an upgrade's progress could stall during the commit. I will run each migration step on a worker thread and have the caller report progress every 100 ms until it finishes. To measure the outcome on a large stock book, the bench helpers that generate and keep a cached book need to be shared outside their file, so another generator can reuse the partial-file-then-rename routine and the staging request.

The test therefore pins two things: an old book gains every index from both migrations on open, and no stock posting lookup or year-filtered movement query plans a full table scan.